Beetles made through the beetle brain class take random values for run speed, curiosity range and scale, fear range, and the two weights. Prepare is meant to seed the generator from the current time first, so a beetle's values should depend only on that time, whatever seed was set before. Nothing checks this today. A change to seeding, or to the order of the draws, could quietly make beetles repeat or vary in the wrong way. I want a deterministic test that pins this down.

The class object comes from `FindBrainClass("cBeetleBrain")`. I reach its entry points through `CallSlot`: slot 14 is the Prepare step and slot 15 makes a beetle from a pair of names. Prepare seeds the C generator with `time()`. The new beetle then draws six values in order: `fRunSpeed` as 200 plus a draw mod 50, `fCuriosityRange` as 2000 plus a draw mod 500, `fCuriosityScale` as 500 plus a draw mod 100, `fFearRange` as 800 plus a draw mod 100, and the two weights as 0.8 plus 0.1 times a draw mod 3. The existing range test only checks that values fall in those bands. It cannot tell whether the seed came from Prepare or was left over from earlier.

To make this deterministic I set the scene clock with `stage::SetSceneCalendarTime(5001)`. I am assuming that fixes what `time()` returns inside the brain code, which still needs a look. I compute the expected draws in the test by seeding with 5001 and calling `rand` six times. I also record the draws for a decoy seed, 77. Next I seed 77 right before calling Prepare, so a beetle that skipped the reseed would get the decoy's values. One edge case matters: if the two seeds happened to agree on the first speed draw, the test could not tell them apart. So I assert that the first draws mod 50 differ before relying on them.

I read `std::time(nullptr)` at the start and restore the scene clock afterwards, so later tests do not inherit a fixed time. That restore comes before the ASSERT on the made beetle, so an early return from that ASSERT cannot skip it. The test needs `<cstdlib>` and `<ctime>`. The expectations use the same float expressions as the construction, so the exact float comparisons should hold. The test also fixes the draw order, so any change to that order will break it.